This program's main currently leaves the modes of the files and folders it creates to whatever umask it inherits. In a shop where several users share the data, what it writes should be usable by the shop's group and closed to everyone else. The other programs in the suite should get the same treatment.

Right now this main sets the log name, installs the Qt log filter, joins the command line, and then goes on to choose a display platform. It never decides the mode of anything it creates. Depending on the inherited umask, a file can come out as the creator's alone, so the rest of the group cannot use it. It can also come out readable by others. That matters for files such as Param.ini, which holds the FTP sources' passwords. I want the shop's rule applied in one place, at start-up, through useShopFileModes from common/private_files.h. Calling it before anything is written covers every file the program makes. The alternative is chmod-ing each file separately, which would scatter the rule through the code. I place the call right after the log filter and before the command line is joined and Qt starts.

The same call goes into the emulator, docdesk, the updater and the driver, so they all share the rule. Folder creation in helpers like makeDurableFolder and setAsideJob should go through makePrivateFolder. The driver should also report a data folder the user cannot use. A test should pin down three things, with the umask at 022. A new Param.ini comes out 0660. An existing Param.ini that an administrator set to 0640 stays 0640 after a save. An existing quondll.ini set to 0600 stays 0600.